The local resource store returns each row of its SourceTab table as a JSON dictionary keyed by column name. On a listing of thousands of rows, most of the time goes into building maps. Callers also look columns up by string, so a misspelled key or a column read into the wrong place is only caught at run time, if at all. I want rows returned as plain records with one named text field per column, each empty when the column is null. Day grouping, ordering and filtering must behave exactly as before. The store's tests and callers' tests need to read fields directly.

Today `SQlite3::Row` is an alias for `platform::Json`. Every select loops over the fifteen column names in `kColumns` and fills a dictionary. Tests reach into rows with `row["fid"]`, `.get<std::string>()`, `contains("ID")` and `is_string()`. Other tests use `json::text(row, "sourceurl")`. The slowness comes from allocating a map node and a key string for every column of every row. Many listings also run through `groupByDay`, which reads the "time" entry of each row by name again.

I'm making `Row` a struct with fifteen `std::string` members named exactly like the table columns: userId, type, sourceurl, time, fid, size, Thumimage, audioState, className, classId, keName, keId, fileurl, usertype, filename. It gets a defaulted `operator==`. One alternative is to keep the dictionary and just reserve space, but that keeps the allocations and the stringly access. Another is to read columns by fixed index at each call site, but that puts the table order in many places. Instead, `kColumns` will pair each column name with a pointer to its member. The select list still comes from the same names in the same order, and the reader fills `row.*member`. A constant for the time column, checked by a static_assert, lets grouping find it without a lookup. `datePart` and `dayOfTime` can take `std::string_view`.

On edge cases: null or missing columns must still come back as empty strings, and a default-constructed `std::string` gives that for free. `ID` is simply not a member, so the old "no ID key" check becomes a matter of the type. The old `is_string()` check on usertype turns into an equality with "". Grouping keeps its rule that a day with a zero part stands alone. I'll probably move the choice of array into a small helper so the select path and `groupByDay` share it.

The store's header comment needs updating to say records rather than dictionaries, and why. Every caller that used `json::text` or `operator[]` on a row will stop compiling, which is the point. The filing tests switch to member access, and the screens and services that read rows probably need the same edit. I still need to check them, along with anything that serialized a row as JSON, because that would now need an explicit conversion.

The main risk is the member pointer table. If a name is paired with the wrong member, or two neighbours are swapped, every field-by-field check on a single column can still pass by accident. The test that used to check a handful of keys should instead build a complete expected `Row`, with a different value in every field, and compare the newest row against it with `==`. That pins all fifteen columns to their own places. It should also check that the older row follows with its own fid and time, which keeps newest-first ordering covered.

The rest of the suite just moves to member access and keeps its meaning. That covers the helpers that collect times and fids, the parameterized grouping test building rows with `{.time = t}`, the update tests, and the quote-handling test.